When a large tablature file loads in the background, the editor first shows only its opening lines and swaps in the whole document later. The line-number gutter needs to end up wide enough for the full line count, and a test should guard against it staying sized for the opening lines.

For a large text, `loadText` shows the first `kLinesShownWhileLoading` lines at once. The loading thread builds the whole document, and `takeLoadedDocument` puts it in the editor. The gutter's width comes from the line count through `updateGutterWidth`. That is probably driven by block-count changes, which a document swap may not trigger in the same way as typing. If so, the gutter could keep the width it had for 3000 lines while the finished document has more digits. The same concern applies to the UTF-8 path the window now loads through, since it shares `loadAside` and the same take-in step.

To check this without hard-coding pixel sizes, I want a way to ask for the gutter width for a given number of lines, `gutterWidthFor(lines)`. The large-document test can then assert two things once loading is done: the gutter widget's width equals `gutterWidth()`, and that width is greater than `gutterWidthFor(kLinesShownWhileLoading)`. The second assertion only makes sense if the test's line count has more digits than 3000, so I need to confirm its generated document is that long. Otherwise the widths would tie and the check would prove nothing.